The terms-of-use window and the tool-settings window each carry their own copy of the same language row. That row is the language-file combo, the "..." button with its flag menu, the hint shown when no file exists for the local language, and the flag drawn to the left of the combo. Each copy also builds its own controls, blocks typing in the combo, paints the flag and fills the list on first show. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both windows use, with no change in how either window looks or behaves.

Today each of the two dialogs derives straight from QDialog. Each one creates CBLanguage, SpeedButton1, PopupMenu and LNoLangFile with the same object names and the same hint text. Each connects the button to popping up the menu and the combo's activated signal to CBLanguageChange. Each overrides showEvent to call FormShow, paintEvent to call PaintLanguageFlag, and eventFilter to swallow key presses on the combo. On first show, each sets LocaleCode and calls FillLanguageList. The free helpers FillLanguageList, UpdateNoLangFileHint and PaintLanguageFlag already live in this file, so the duplication is only in the dialog code around them.

I am adding a QDialog subclass here that owns the row. It keeps the members public under their existing names, so code that touches CBLanguage or PopupMenu keeps working; the settings dialog, for example, adds a "-" placeholder action to PopupMenu right after building the row. A free function that only built the widgets would not cover this, because the show, paint and event-filter overrides have to live in a class. Building the row is a separate protected call rather than something the constructor does. That way each dialog creates the controls where the row belongs, and the tab order stays as it is now. FormShow is pure virtual and is called from showEvent on every show. CBLanguageChange is virtual, so the settings dialog can call the base version and then move focus to Button2. The base version updates the hint and repaints.

The details to watch: the event filter has to return true only for KeyPress on CBLanguage and defer to QDialog otherwise. The flags parameter has to pass through, because the license window asks for WindowStaysOnTopHint. FillLanguages sets LocaleCode before filling, so the callback sees the right locale. The child dialogs lose their own showEvent, paintEvent and eventFilter overrides, and the QEvent and QPainter includes that only those overrides needed. The header needs QDialog and a forward declaration of QToolButton.

A test should check, for both dialogs, that typing in CBLanguage leaves the selection unchanged. It should check that picking an entry updates LNoLangFile's visibility, that SpeedButton1 opens PopupMenu, that FormShow runs on each show, and that the settings dialog still focuses Button2 after a language change.